The test helpers that apply hand-written marks from a case's "marks" file still work on the old tool type. They set each record's marks through a helper, and elsewhere through separate dynX/dynY/dynWidth/dynHeight fields. The document now exposes a form whose gadget records carry a single marks value. The golden-case test needs to follow that model so that it compiles and keeps checking the same outcomes.

Today ApplyMarks takes a Tool and reads each line of the marks file into a Marks value. It asserts that at least one record in tool.records carries the gadget name, then calls SetMarks on every record with that name. RunCase hands a lambda over a Tool to byHand when the case has no "suggested" entry. In the other test files, the records, window settings and designer locks the document holds have moved into a Form, while the form and project paths stay on the document. GadgetRecord now stores its four values as marks, indexed 0 to 3, in place of the dyn fields. So SetMarks, which copied a Marks into the separate fields, no longer has a job here. Assigning r.marks = marks directly is simpler and keeps any kind information the Marks carries.

I'll rename the parameter to Form in both ApplyMarks and the byHand lambda, and switch to form.records for CountNamed and forEachNamed. The parsing and the missing-name assertion stay as they are. byHand presumably now hands a Form&, as the other tests use it. Whether SetMarks still has other callers needs a look. The golden cases themselves pin the behaviour: the saved project must match the expected bytes.